Every R-backed analysis (CFA, EFA, PCA, the regressions, the cluster modules) builds its report title with a literal leading "#" to mark it as an R report, and each one sets up its run with no R-specific banner or work folder. R reports should open the same way by design, with plain titles and one shared R setup, so every R analysis behaves consistently.

Right now RunCFA default-constructs frame::RunSteps and sets Title to strings such as "#Confirmatory Factor Analysis (CFA)". The "#" is a per-title convention; the ClusterModule comment even says the title carries "the '#' of an R report". Encoding R-ness inside every title string is fragile. The steps also carry a Banner and an OpenWork hook, and an R run needs its own for both. I'll get the steps from rbridge's RRunSteps(program), which fills in the R banner and the R work-folder opening, and then overwrite only Title, GroupLabelWidth, Prepare and AnalyseGroup as before. I won't patch the "#" into each call site.

The same swap applies to EFA, PCA, PolReg, HierReg, BinLogReg and RunClusterModule. The titles for MBCA, KCA, DHCA and AHCA also lose their "#", and the ClusterModule comment goes. Whatever consumed the "#" probably needs a look so nothing still expects it. Tests should open reports the way a run does, through a helper using RRunSteps' Banner and OpenWork. They should check that the title shows with no "#" and that the R banner appears once.